Three source files each keep their own private copy of the helper that sends a bare opcode to the PIC24, and each hand-rolls the "send opcode, read a reply frame, strip the CRC" step with its own buffer size. The one general helper that exists has a fixed small buffer and does not check the requested size. Callers need one shared way to fetch a fixed-length value reply that serves longer replies, such as the RTC time. It should refuse oversized requests instead of overrunning its buffer.

Right now `send_opcode` is defined three times in anonymous namespaces. `request_version` and the two RTC getters each build their own reply buffer sized as value bytes plus CRC: 6 for the version, 4 for the clock source, and `kRtcBytes + 2` for the date and time, which suggests `pic24::kCrcBytes` is probably 2. The existing `request_value` in the reset-watcher file reads `size + kCrcBytes` bytes into `reply[4 + kCrcBytes]` without ever comparing `size` to that bound. Any caller asking for more than four bytes, which is likely the case for the RTC time, would write past the array. So I can't just share that helper as it stands.

I'll move `send_opcode` and `request_value` out of the anonymous namespace into this file so there is a single definition. The buffer grows to `8 + kCrcBytes`, and a size check runs first. It rejects anything larger with `PIC24_ERR_INVALID_ARG` through `fail` before the opcode goes out, so a bad request never leaves a half-finished exchange on the bus. `request_version` then asks for four value bytes and decodes them with `get_le32`. The RTC getters ask for two bytes and `kRtcBytes` bytes, and I still need to confirm that `kRtcBytes` fits within eight. The other copies get deleted, and the shared header must declare both functions. A test should pin three things: the version and RTC values still decode the same, a size above eight returns the invalid-argument error without sending anything, and a size of exactly eight is accepted.